The packer's JSON "options" object now reports the new --expire-all flag for U and M, and --max-messages= for M. The test helper that builds the expected options object for each job row does not include these keys. Expected and actual output stop matching.

Right now OptionsOf builds the expected options object only from row.Options, in the row's order, with the option at index `on` turned on. JobHead, though, is adding "expire_all" for any job where CountsDays holds, and "max_messages" for Messages, set to a number or null. So every expected object for U and M comes up short. These words are not per-row options with markers, so I don't want to add them to the row tables. That would also make the loop try to turn them on. Instead I append them after the loop.

Since no test passes these words through OptionsOf, the values are the not-given defaults: expire_all false for Users and Messages, and max_messages null for Messages. I'm keying this on row.Job being Users or Messages. That assumes CountsDays is true for exactly those two jobs, which still needs a check. Tests should pin both the presence of these keys for U and M and their absence for other jobs such as F.